The tests use their own hard-coded waits, such as 10 s, 15 s or 30 s, chosen one by one. On a slow or heavily loaded CI machine, real events can run past these and fail spuriously. Waits for things that must happen should be able to grow on busy machines. Routine waits should use one shared default, so timing is tuned in one place instead of scattered literals.

In this test the player loads a WAV, sets an end boundary and plays at a given rate. It waits with QTRY_VERIFY_WITH_TIMEOUT(player.isLoaded(), 10000) before setting the boundary, and with QTRY_COMPARE_WITH_TIMEOUT(ends.size(), 1, 30000) after play. Both limits are literals written at the call site. The loaded check is routine, so I let it fall back to QTRY_VERIFY's default timeout. That default is probably raised project-wide elsewhere; I still need to check where. The end-reached wait runs much longer, because at slow rates playback takes time. For it I keep an explicit bound, but pass it through test::mustHappenWithin(30000) so a shared helper can stretch it on slow machines.

The other test files get the same treatment, including qWaitForWindowExposed. So the helper has to accept both an argument and no argument, and it should probably come from a common test header. The timing assertion after the wait compares elapsed time against the heard end. Only a lateness bound is allowed for, and that check stays as it is.